When an answer from the book search service holds a "totalResults" value that is not a number, or a grid row being saved has a standard price that is not a whole number, the user gets a vague conversion failure. The message does not say which value or which row caused it. Saving a catalogue row and reading the result count should both fail with a clear, specific message. For a bad price, the message should name the row as the grid numbers it, plus the price column.

Today TotalResults returns 0 for an empty value and otherwise hands the text to StrToInt64. So a non-numeric total surfaces as whatever that conversion throws. The header comment only promises AppError for a missing element. SaveCatalogueRow binds :PRICE through StrToInt on the kPriceStandard cell, and that error carries no place. The search window calls it once per grid row inside a try, so the user sees "처리실패." followed by a message that gives no row. I will parse the total with TryStrToInt64 and throw AppError naming the bad text. I will bind the price with CellInt and a CellPlace built from the row and GridTitles' price column title, which matches the way other cell parsing names its place. That is better than wrapping each call site in its own try.

SaveCatalogueRow gains an `int row = 0` parameter. By the header's wording, 0 means the message names the column alone, so callers outside the grid keep compiling. The search window passes r + 1 so the number matches what the user counts. I will update the header comments for both functions. Tests should pin down the total message for text like "abc", check that empty still returns 0, and check that the price message names the row and the column.